If a serial adapter is unplugged while the control holds its port open, nothing notices. The port still counts as open, so the control keeps reporting itself connected, and commands go to a dead device. Once the adapter is plugged back in, the port never gets opened afresh. What I want is that the loss is detected, reported as disconnected, and that the next command after the device returns reopens it.

Right now PosixSerialPort::readAll treats 0 and EIO the same way and just stops reading, as if the other end had simply gone quiet. write returns false on a hard error and keeps no record of it. VelkorTR::Connected and LinkAlive both rely on isOpen() alone, so a dead file descriptor still looks like a live link and setExecute never calls ConnectClose. I am adding a lineLost() query to the serial interface, defaulting to false. The POSIX port sets it when a read or write hits EIO, ENXIO or ENODEV, or when a zero-timeout poll reports POLLHUP, POLLERR or POLLNVAL. Noticing the loss does not close the port, because the owner should decide what to do. An empty raw line reads 0, so 0 alone must not count as lost. openDevice clears the flag.

On the TR side, Connected and LinkAlive treat a lost line as down. ConnectOpen closes a port whose line is lost before it reopens. ConnectClose skips the modem hang-up when the device is already gone. The test uses a pty to pin down several things: an empty read is not a loss, dropping the pty shows lineLost and makes write fail while isOpen stays true, and reopening on a new pty clears the flag and carries bytes. For that, the test port map has to replace an existing COM entry instead of appending a second one.